The test helper that computes a reference MD5 for a test string relies on the TLS library's MD5. After the move to the newer Mbed TLS, that library is built without MD5, so the tests no longer build. The tests still need a trustworthy MD5 reference that is independent of both the client's own MD5 and the TLS library.

Today `md5_hex` calls `mbedtls_md5_ret` and hex-encodes the 16-byte digest by hand. Elsewhere the project is moving to the newer Mbed TLS API: `mbedtls_pk_parse_key` now takes an RNG, and `mbedtls_pk_sign` takes the signature buffer size. Our build of that library leaves MD5 out, so this call and its include have to go. Re-enabling MD5 in the TLS build just for a test would widen the library. Borrowing the client's own MD5 would make the check circular, since that is the code under test. So I pipe the text through `openssl md5 -r` with `popen` and read the first line back.

The text goes on a command line via `printf '%s'`, quoted with the existing `shell_quote`. That helper is defined further down, so I forward-declare it above `md5_hex`. The `-r` output starts with 32 hex characters followed by a space. I accept the line only if `pclose` returns 0, a line was read, it is longer than 32 characters, and `line[32]` is a space. Otherwise I return an empty string, which can never equal a real digest, so a missing openssl shows up as a failed comparison rather than a false pass. The text probably must stay small and free of NUL bytes, because `c_str()` stops at the first NUL and command lines have limits. A quick check worth keeping is that `md5_hex("")` and a known short string match their published digests.